The allocator tests only cover the failing host. They never check what happens when the C heap itself refuses a request before the host is set. A refused request should make the throwing forms raise std::bad_alloc and the no-throw form return null, and it should leave no entry in the early table. This matters because the module's initializer now depends on that throw to return a null object.

ThrowingFormsNeverReturnNull checks the throwing and no-throw forms only against a host that has no memory. With no engine, the plain and aligned allocators fall back to the recorded C heap, and that refusal path is not tested. InitializeModule now catches std::bad_alloc from the plain allocation hook and returns null, so a C heap refusal has to throw rather than hand back null. It also has to leave nothing in the early table. Otherwise Release and the table's capacity would later see a phantom block.

The most reliable way to get a real refusal is a size no process can hold, SIZE_MAX / 2, passed with a null engine. It goes through AllocatePlain, AllocateAligned at 64 and AllocatePlainNoThrow, and afterwards Table->Count() must still be 0. Under AddressSanitizer, a request that large probably aborts or reports an error instead of returning null. I therefore guard the block with __SANITIZE_ADDRESS__ rather than count on a particular allocator setting.